Which image window the commands act on is held in class-wide globals of the image window: a last-active pointer, a shared palette pointer and a check helper. The main window, the printing code, the menus and the option dialogs all reach into those globals. Tests have to set and clear them by hand, and two main windows or MDI areas would trample each other's state. The image in charge should belong to its own multiple-document area, and each image window should carry its own link to the palette window. Behaviour must stay the same, including clearing the image in charge when the player is activated.

Today image_window keeps a static lastActive, a static tools pointer and check_mdi(). The main window's constructor assigns image_window::tools = palette_panel. Its destructor nulls both statics so that nothing dangles. Every command, such as the reduction dialog's on_accepted, trim's active_image_size, printing and the menu enablers, asks check_mdi(), and some then dereference lastActive. activated() sets lastActive, and the destructor clears it only if it points at itself. This is process-wide state with manual cleanup, so the test fixture has to copy that cleanup.

I'm moving the image in charge onto the QMdiArea, through an image_in_charge::of(area) accessor that offers window() and take(). A lookup keyed by the area is better than adding a field to main_window. The image windows, the palette window and the tests only have the area in hand, and the player test needs to ask the area directly. The palette gets an active_window callback instead of reading a global. main_window gets a small active_image() helper, so that its lambdas capture this rather than touching statics, and its destructor becomes default. The tools pointer becomes a per-window member. Whoever opens a window sets it, and file_open_new_window does this with palette_panel. Any other place that opens image windows, such as opening from the clipboard, still needs a look so that it sets tools too.

There are a few edge cases. activated() must read the previous window from the area before it calls take(this), or carry_pens would see itself. A window that is not yet in an area has no mdiArea(), so both the lookup and the take are skipped. A destroyed window must not stay in charge. That cleanup used to sit in the image_window destructor; it now has to be handled wherever the image in charge is kept, probably by watching for destruction. Activating the player must still leave window() empty, and the old g_instance check is dropped from the tests.

Tests should pin down several things. Activating a child makes image_in_charge::of(area).window() return that child. Activating the player returns null. The fixture's open() now asserts the child is in charge instead of forcing it, which proves that activation alone is enough.